Several test files each carry their own copy of the loop that finds the item drawing a given target, by searching both the "targetView" and "cardView" items. The copies can drift apart. Tests should share one lookup, so a change to how views are found happens in a single place.

This test file defines a local viewOf(screen, target). It gathers the items named "targetView" and "cardView" below the screen and returns the first one whose "target" property equals the target, or nullptr. The same loop appears in a helper class's viewOf member and inside contextButtonOf in another test. The duplication is the whole issue: if a third view kind ever draws targets, every copy would need the same edit. I'm moving the loop into the shared chrome namespace, next to items and shown. It takes a const QObject pointer, so callers holding a TargetModel pointer still work unchanged.

In this file I delete the local definition and add a using-declaration for chrome::viewOf, so existing call sites stay as they are. The member function becomes a one-line forward. contextButtonOf keeps its nullptr result when no view matches, and otherwise returns the first "contextButton" under the view. The behaviour is meant to be identical, so the existing tests passing unchanged is the check.